The whole-strip TIFF decoders (uncompressed, deflate, PackBits, LZW) each repeat the same row counting, buffer sizing and row storing. Horizontal differencing (predictor 2) is honoured only by deflate and LZW. The shared behaviour should live in one place and apply uniformly to all four.

Today every subclass of TRowBufferDecoder overrides Decode. Each of deflate, PackBits and LZW calls DecodableRows, returns early when no rows fit, and decompresses into a buffer sized to rows times BytesPerLine. It then hands that buffer to StoreRows, which clips again to the buffer size and writes each row. TZipDecoder and TLZWDecoder each keep their own FHorzDiff and constructor. PackBits and uncompressed always pass false for differencing. The uncompressed path also const_casts the source strip into StoreRows.

I want Decode written once in the base class. It computes the wanted rows and asks a pure virtual hook for at most wanted times bpl bytes. It stores only the whole rows actually returned and undoes predictor 2 when FHorzDiff is set. FHorzDiff and a constructor with an optional HorzDiff argument move into the base, so the subclasses just inherit that constructor and supply only the decompression step. This is cleaner than keeping StoreRows as a helper that four Decode overrides still call with copied boilerplate.

Uncompressed now copies up to Limit bytes instead of const_casting, and it clamps a short strip. PackBits keeps zero-filling rows the data never reach. A negative SrcSize is clamped to zero.

Tests should pin down:
- predictor 2 for each coder;
- a strip shorter than the rows asked for (partial rows dropped, PackBits zero-padded);
- FirstLine near the bitmap's bottom;
- a zero or negative byte count per line.

Callers that construct these decoders still need a look for the argument order.